The edit control gives callers no way to learn how a line holding right-to-left text is actually laid out. That text is shown in reading order, so characters do not sit left to right in storage order, and any caller working out where pieces of a line appear on screen gets them wrong. Text drawing through the GDI layer also needs to recognise right-to-left characters the same way the edit control does. Wanted: callers can ask, per line, how it is cut into directional pieces and where each piece lands, and right-to-left detection agrees everywhere.

Right now this file keeps a private IsRightToLeft helper. It checks a character's Qt direction class (R, AL, AN and the RLE, RLO, RLI and FSI controls) and uses it while building BlockText to set the RightToLeft flag. Measurable then folds the direction test into one expression: the block must be at least NearStart() long, and Bytes must either equal the block's length less one or the block must hold no right-to-left text. The GDI text drawing now needs the same character test to decide when to lay text out as a shaped line in reading order. So the helper moves into a shared Bidi header as IsRightToLeftChar, and BlockText calls it there rather than keeping a second copy that could drift.

The edit state's new piece-building code needs to ask whether a block holds right-to-left text without also applying Measurable's minimum-length rule. So I split out a public HoldsRightToLeft(B, Bytes): true when Bytes differs from B.length() - 1 and the block's cached text is flagged right to left. Measurable then returns its negation after the length check, so its behaviour stays the same. The Bytes comparison is kept as it is: when the block's byte count equals its length less one, I treat the block as holding no right-to-left text. A test should pin down that Measurable gives the same answers as before for left-to-right and right-to-left blocks, and that HoldsRightToLeft is true only for mixed blocks of the right-to-left kind.